Some test sources run past the project's line-length limit, for example the one-line case table in the LayerRgba truncation test. An automatic formatting check flags these lines. The tests should be formatted to pass that check without any change to what they assert.

The test that checks CCLayerRGBA's truncation of the parent-times-own product over 255 builds its cases array of six parent/own/displayed triples on one long line. Together with the surrounding indentation, that line probably runs past the column limit the formatter enforces. The neighbouring test file has the same kind of overlong lines: the menu Target's one-line fired method, an EXPECT_NEAR message chain, and the menu case table. So this looks like a formatting pass rather than a logic fix.

I wrap the initializer across two lines, three triples per row, with the columns aligned the way the formatter would lay them out. I could reorder or split the cases, but that would change the test's meaning and the order of the SCOPED_TRACE output, so I leave the values and their order exactly as they are. Nothing behavioural changes, so no new test is needed. The existing loop over the cases still pins down the same expected displayed values, and the formatter check passing is what confirms the edit.